When a phase is set to maximum recall, the incremental delay calculation still treats it as actuated and derives its k factor from passage time and max green. A max-recall phase runs its full maximum green every cycle, so it should keep the non-actuated k of 0.5. Otherwise its delay is understated.

Right now the k used for incremental delay is chosen per phase. The left phase is picked when the movement turns left under protected or protected-permitted mode. If that phase has both max_green_s and passage_time_s, the actuated branch runs. It computes k_min from a cubic in passage time, with a floor of 0.04, and then presumably interpolates toward 0.5. Having passage time and max green set does not make a phase actuated in effect, though. A phase on max recall ignores the detectors and always times out at max green, so it acts like a pretimed phase. The HCM treatment gives it k = 0.5.

The simplest fix is to check the phase's recall_max flag inside the same condition, so the actuated path is skipped and the existing non-actuated default stays. I don't want to clear passage time on such phases, because other calculations may still use it. I still need to confirm that recall_max exists on the phase struct and is filled in from the input. A test should give a max-recall phase a passage time and max green and assert k = 0.5, and give an otherwise identical phase without recall an actuated k below 0.5.